The downloader's reply handlers carry their own copy of the catch-everything logic that the worker jobs already use. It catches any error, turns it into a German message, and keeps it out of Qt's event loop. Keeping two copies means they can drift apart. The downloader should rely on the same guard as the workers, without changing how errors are reported.

Right now `RunJobGuarded` in the file handler namespace runs a worker's job. It catches any exception, turns it into text, and passes that text to `failed`. It also swallows anything `failed` itself throws, so nothing leaves the slot. `TBravikMapDownloader::Guarded` does the same work by hand with its own try/catch. In its fallback it calls `Fail(error)` while the download is running and writes a `qWarning` otherwise, and it also logs when `Fail` throws. The helper is not really tied to jobs. Its name and its comment ("a worker's slot") are narrower than what it does. So I rename it to `RunGuarded`, reword the comment and header doc to cover slots in general, and make the downloader delegate to it. I don't add a second helper or a parameter just for the downloader.

The downloader's reporting goes into the `failed` callback. It tries `Fail` when `Running()` is true and returns. Otherwise, and also when `Running()` or `Fail` throws (caught locally), it falls through to the warning. Keeping that local catch matters, because `RunGuarded` would otherwise swallow a failing `Fail` silently and the warning would be lost. The worker's `Run` and the unit test need the new name. The test should still check that each case reports the expected text and that a throwing `failed` does not escape.